The driver library locator only works on Linux. It reads the executable's folder from /proc/self/exe, builds the search path from LD_LIBRARY_PATH and the Debian-style system folders, and decides whether a name already holds a folder only by looking for '/'. A Windows build needs the same locator. There, a path written with backslashes or a drive colon must be taken as given, and non-ASCII folder names must survive the trip between UTF-8 strings and filesystem paths. Linux behaviour should stay as it is, and the returned paths should use the platform's own separator.

Today this one file mixes two things. One part is the generic lookup in LocateLibrary. The other part is Linux-only: ExecutableDirectory reading the /proc/self/exe symlink, DefaultLibrarySearchPath splitting LD_LIBRARY_PATH on ':' (an empty element becomes "."), and the fixed kSystemFolders list. None of that means anything on Windows, where the wanted order is the program's folder, then the system folder, with neither the current folder nor PATH. The tests still call both ExecutableDirectory and DefaultLibrarySearchPath on each platform. So rather than wrapping this file in #ifdefs, I want those two functions in a platform-specific source, with the Linux body probably unchanged. This file keeps only what is shared, and its includes shrink to match: cstdlib goes, and the UTF-8 path helper comes in.

LocateLibrary itself has two portability gaps. First, it treats a name as already holding a folder only when it contains '/'. On Windows, "C:\dir\Tarsa-Comm.dll" or "C:foo.dll" would be wrongly joined onto every search folder. I'll put that test into a small HoldsFolder predicate: on _WIN32 it looks for any of '/', '\\' and ':', elsewhere only '/'. Second, it builds fs::path straight from std::string and returns candidate.string(). On Windows those go through the narrow code page, so a UTF-8 folder name that is not ASCII would be mangled. Every conversion should therefore go through PathFromUtf8 and back through Utf8FromPath.

When the name holds a folder, I return the caller's string untouched instead of rebuilding it. That keeps the caller's separators intact. A joined candidate, by contrast, comes back with the platform separator, which on Windows is a backslash. That changes the exact string callers see. The locator test should compare results as paths rather than as text, and the Linux expectations then stay valid.

Other code has the same '/'-only assumptions and should get the same treatment. The export path completion finds the file name by searching for the last '/'. The termination save in the control panel joins folder and file name by hand. The binding tests create symlinks and call setenv directly, which Windows lacks. For the locator tests I want these cases pinned down: the first folder holding the file wins; a directory with the library's name does not count as a library; on Windows, a backslash path is returned as given; and the Windows search path has exactly two entries, the one holding the test executable and the one holding kernel32.dll.